On the first pass through the flight model after loading, the wing and wing-end check see zero dihedral instead of the aircraft's static inner, outer and tip dihedrals. The loaded dihedrals should start at the static values so the first pass behaves correctly.

At load time, PrepareFlightScreenLoad copies the static dihedrals into FlightState::InitialDihedrals, an array of three values (inner, outer, tip). Nothing in the wing code reads that array. The fields the first wing pass does read, InnerDihedralLoaded, OuterDihedralLoaded and TipDihedralLoaded, are left unset, which is probably why they stay at zero. Keeping the array and copying it over later would only add a second source of truth. I would rather seed the three Loaded fields directly from a.InnerDihedral, a.OuterDihedral and a.TipDihedral, and drop InitialDihedrals from the struct.

With the field gone, this listing function can no longer print it, so the "InitialDihedrals" loop in ListFlightState has to go. Any other readers of the array still need a look. The airframe set-up test should require each Loaded field to equal exactly the matching static dihedral, not zero.